A few spots in the tag cache code and its tests no longer match the project's formatting style. In the tests, one `sqlite3_exec` call runs past the line width, and another is wrapped by hand. Please bring these spots in line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace noise. Nothing should behave differently.

In the `ADamagedOrForeignCacheIsSetAsideAndRebuilt` test, two `sqlite3_exec` calls are laid out by hand. The call that creates the foreign table and sets `user_version` wraps its last nullptr argument onto a second line. The call that writes a damaged `texts` value into the `f0.wav` row keeps a long SQL literal on the opening line, which runs past the width. Nearby code has the same kind of drift. In the model's header, the trailing comments on `CacheLoaded` and `CacheRows` are padded further than the formatter would pad them. The `fromCache` condition in `ReadOne` is broken at a different point than the formatter would choose.

I'll let the formatter decide the layout rather than re-wrap by eye, so the next formatter run is a no-op. The SQL string literal must stay whole. Splitting it would make the tests harder to read, so the break goes after `sqlite3_exec(` and `db` and the literal move onto the next line. This touches only whitespace. The SQL text, the expected `SQLITE_OK`, and the `ReadAll` counts stay as they are. In the `fromCache` condition, the operands and their order are unchanged, so short-circuiting still stops before `TTagCache::Apply` runs on a stale row. No new test is needed. The existing tests should pass exactly as before, which confirms the change is layout only.